The card window can show a publisher's header in its preview: name, birth and baptism dates, the male/female boxes, other sheep or anointed, elder, ministerial servant, regular or special pioneer, and field missionary. The printed card never gets that header, so users fill it in by hand. I want an option to print the header onto the card with the body figures. It must mark exactly the same boxes and dates the preview shows for the same publisher and month, so what is printed matches what was checked on screen.

Today DrawHeaderPreview works out every header fact inline while it draws. It formats the baptism date with FormatPublisherDate using index 0 and the birth date with index 1, both in the sheet's date format and edition. It treats the publisher as baptized when the baptism string is longer than four characters. Sex comes from PersonFlags: bit 0x40 means female and is tested first, then 0x20 means male. Anointed means Hope is 'A'. The low two flag bits give elder when they equal 2 and ministerial servant when they equal 1. GetMonthStatus for the report month and slot gives regular pioneer at 2 and special pioneer at 3. IsFieldMissionary gives the last box.

The printed header needs every one of these answers. Copying the logic into the card-page code would leave two versions of rules like "only tick a hope box when baptized" and "0x40 beats 0x20", and they would drift apart quietly. I will move the reading into a helper in the render layer. It takes the CardSheet and returns a plain record: the name, the two date strings, and one boolean per box. The preview then only lays out text and boxes, and the page printer can call the same reader.

I am not reusing the preview drawing routine for the printout. The preview places things with ComputeHeaderGeometry from the client rect and edition traits, and it may swap in a screen preview font. The page works in printer dots, from the page origin and the card layout. What the two paths share is the data, not the layout. So the boundary is "read the fields", and each path keeps its own drawing. For the same reason, the page side needs its origin computed once and passed both to the column computation and to the header drawing. That means splitting the origin calculation out of the column helper in the page code.

I have to keep the edge cases exactly as they are. If both sex bits are set, only the female box is ticked. An unbaptized publisher, meaning a baptism string of four characters or fewer, gets neither other sheep nor anointed, even when Hope is 'A'. Elder and ministerial servant depend only on flags & 3, so the value 3 ticks neither. Pioneer status is read for the sheet's report month and slot, not some other month. The name is still sheet.name, and the dates still honour settings.dateFormat and the edition code. The font handling in the preview stays as it is: it switches font only when the edition does not put the header in the control font, and restores the old font afterwards. The "data/DateFormat.h" include moves out of this file along with the date formatting.

Other parts need changes too. The card page draws the header only when the sheet asks for it, using the printer font it already selects. The dialog needs a control to turn header printing on and off, and it probably needs to refresh the print button when that changes. How the choice gets into the sheet and whether it is saved in the profile still needs a look.

For tests, I want the field reader covered directly. I will build sheets with each flag combination: 0x40 alone, 0x20 alone, both set, neither set, and low bits 0 through 3. I will cover Hope 'A' and not 'A', each with baptized and unbaptized dates, and month status values 2, 3 and something else. Then I will check the date strings for both indices. A rendering test should confirm the preview draws the same text and ticks as before for a sample publisher. Another should confirm the printed page includes the header only when the option is on.